There is currently no single place to draw a keyboard-focus indicator that stays visible above every layer. Each view would have to outline itself, and any layer stacked above it would then cover the outline. I want a pluggable focus painter that can be installed on the root. It should be told every time focus is set, including repeats and clearing. It should paint on top of each tile after everything else, and it should receive the frame's tick so the indicator can animate.

Right now the root frame moves focus in a few ways. A left click on a focusable view focuses it, a click on empty space clears focus, and focus can also be set directly through setFocus. Painting is done tile by tile by the host. Nothing outside the view tree learns about focus changes, and nothing gets to draw after all layers in a tile. So a focus ring either does not exist or can be hidden by whatever sits above the focused view.

I am adding a painter object that the root proxy holds, installed through a setter on rootProxy(). The alternatives I see in the code are letting each view draw its own outline, or adding a dedicated topmost layer. The first fails because overlapping layers cover it. The second would take part in hit-testing and focus itself. A painter that is called after the layers have drawn each tile avoids both problems.

The painter's setFocusView should fire on every focus assignment, even when the view is already focused, so an animation can restart. It should fire with nullptr when focus clears. The frame's tick is forwarded to it. The earlier test about a removed layer dropping focus suggests the painter probably also needs to hear nullptr in that case, and I should check that. The root probably takes ownership of the painter, since the test creates it with new.

The test should pin down several things. The notifications should arrive in the order a, a, nullptr, a. Draw should be called once per painted tile, which comes to 28 here and probably reflects the host's tile grid. There should be exactly one tick. The focused view's corner pixel should turn white while its neighbour stays red.